Several test sources, including the transfer-engine tests, have lines well past the 100-column width used elsewhere in the project. Their layout is also uneven: long argument lists, constructor initialisers, loop bodies and message expectations are wrapped by hand in different ways, and the using-declarations are not in the formatter's order. The files should be reformatted to the project's formatting rules, so that diffs stay readable and the formatter finds nothing to change. This is layout only. No test may change what it checks, and no expected string may change its content.

The transfer-engine test file covers lost writes at the end of a run, failed flushes and failed seeks. Many of its lines are over 100 columns. Examples are the case-table rows for "image over a longer file", each `runTransfer(...)` call assigned to a `const TransferResult result`, the long `view.text().find(...)` expectation, the `Ends` constructor and its fill loop, and the `std::all_of`/`std::equal` checks on the written bytes. The `using test::...` block has `MemoryMedium` ahead of `memoryDevice`, which is not the order the formatter's using-declaration sorting produces. The create-image, disk-copy and partial-image tests have the same problems.

These files were probably written at a wider width, or wrapped by hand before the formatter was applied to the test tree. I could wrap the worst lines by hand, but that leaves the files in a state the formatter would still rewrite, and the next person to touch them would get unrelated reflow in their diff. So I run the formatter over every affected test source and take its output as it is, including choices like breaking after `=` before `runTransfer(` or putting the lambda argument on its own line. A consistent result matters more here than my preferences.

The point I check most closely is string literals. In the lost-writes expectation, the expected log text is built from adjacent literals and `std::to_string(c.notWritten)` joined with `+`. The formatter breaks it between operands, and that does not change the resulting string. In the disk-copy case table, a literal such as the "count = 2442132" line is split into two adjacent literals. The compiler concatenates them, so the expected log stays byte-for-byte the same. I check that none of the `\r\n` sequences or trailing spaces, like "Closing file request sent ... \r\n" or "One or more errors occurred while writing! ", end up moved or dropped.

A few smaller cases need a look. Trailing comments, such as the one on the `pumps` expectation in the create-image test, move to a continuation line and have to stay with the value they describe. Single-line member functions like `logHas` and `run()` become multi-line bodies, which only changes their look. Reordering the using-declarations is harmless because they only bring names into scope. Case rows that now span two lines, with the final count such as `2` or `1` on the continuation, must keep their field order. The initialiser list of `Ends` must still list `sourceField` before `targetField`, matching declaration order, so that no reorder warning appears.

Nothing outside the test sources needs to change for this. Whether the formatter's width setting is already committed, or still needs adding so that others get the same output, is something I still need to check. Without it, re-running the formatter elsewhere could undo this layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes with the same expectations: the blocks-not-written counts, the flush counts, the seek-failure byte comparisons, and the exact log and status text. Running the formatter a second time over these files should change nothing.